Saving the QQ plot from the traits tab and saving the PheWAS plot from the by-SNP tab each carry their own copy of the same save flow. Both ask for a file, offer SVG, PDF or PNG, write the figure and report any failure. Keeping these copies in sync is error-prone. The save flow should live in one shared place, so that every plot-saving button behaves the same and later changes only need to be made once.

Today TraitsTab::saveQqPlot asks DialogProvider for a file name with a suggested "qq-<trait>.svg" path and a "Figures (*.svg *.pdf *.png)" filter. It returns if the name is empty, then calls figures::exportFigure with the width, height and dpi boxes and a lambda around paintQqPlot, and shows the error through dialogs::information. BySnpTab::savePlot repeats the same sequence with the plot's size and 96 dpi. The figure size dialog module already holds saveFigure, so I'm adding a companion there that takes a caption, a suggested path, a size, a dpi and the paint function, and does the whole ask-then-export step.

The existing saveFigure is not the right fit, because it gets a path that was already chosen and its own screen-size handling. Both tabs need a prompt first and then a plain export at a fixed size. I keep the behaviour unchanged: a cancelled dialog writes nothing, and the export error text still goes to a message box. The trait string and QqPlotData reference are captured before the call, and the lambda is used synchronously, so capturing by reference stays valid. The tabs now include figuresizedialog.h instead of figureexport.h. A test could check that cancelling writes no file and that a chosen path produces output at the requested size.